The whole-multiple scaling arithmetic lives in three copies: the picture layout, the window-fitting code and the scale cycle. On top of that, the display-scale sanitising and the conversion from device pixels to window units are duplicated. When one copy changes the others drift, and the fit for a window, a monitor and a scale step can stop agreeing. Each piece should have one shared, testable definition.

Today the layout code's fit_whole_multiple floors the smaller of the two slack-padded quotients and clamps it to 0..255, falling back to 1 when the result is not finite. It then rounds k times s to whole device pixels and steps down one when rounding up overflows. fit_window_size repeats both steps with its own kFitSlack constant, and cycle_scale repeats the quotient. The layout file has a private sane_scale, and the window port has sane_scale_factor plus its own divide into window units. I am exposing sane_scale_factor, window_units_of, whole_multiple_fit and whole_multiple_pixels from the picture-scale header. The display code then drops its copies and the duplicate slack constant, and the window port includes that header instead of cmath. Each caller keeps its own cap: the layout's cap, std::min with limit, std::max with 1.

Tests should pin these cases. An exact multiple fits, and one just a rounding error short still fits. The narrower side decides. The fit is 0 when the picture does not fit even once, and it caps at 255. A zero-sized picture returns 1, and a negative width returns 0. The device-pixel step-down applies at a fractional scale and the result never drops below one pixel. Bad scales fall back to 1.